When rows or columns are deleted, the shift handling never records whether the deleted lines actually contained any cells. Deleting blank lines is therefore treated like deleting occupied ones, and the narrower re-evaluation planned for blank deletions cannot be done. The shift should carry whether the lines it removes within its band were empty, so that only formulas whose values can really change get re-evaluated. The check that an insertion would not push cells off the sheet should keep working as it does now, and should stop scanning at the first occupied cell it finds.

Right now `ApplyShift` takes the caller's `Shift` as it is. For an insertion (positive count), `CheckRoomFor` builds the block of the last `count` lines of the band and throws if any cell is there. It finds this with `ForEachIn`, which visits every cell in the block even after the answer is known. For a deletion (negative count), nothing looks at what the removed lines hold. The later re-evaluation therefore has nothing to tell it that the deleted lines were blank, and that is probably the case it should handle more cheaply.

I will pull two small helpers out of the existing code. `Lines` builds the block covering lines [first, first + count) of the band on either axis. `HoldsCells` reports whether a block contains any cell, using `ForEachInWhile` and stopping at the first cell it finds. `CheckRoomFor` then becomes a single call on the tail block, and the same two helpers answer the deletion question. `ApplyShift` takes the requested shift as `asked`, copies it, and sets `emptyLines` on the copy. Insertions count as empty because they remove nothing. For deletions, `emptyLines` is true when the block starting at `at` with `-count` lines holds no cells. `CheckRoomFor` still runs on the request before anything else. I copy the shift instead of changing the caller's object, and I derive the flag here rather than asking callers to supply it, so one place decides it.

`Shift` needs the new member. It is worth checking that `ForEachInWhile` exists on the cell store with the meaning I assume, where returning false stops the walk. The code that re-evaluates formulas then has to read the flag. Tests should cover three cases: deleting blank lines sets the flag, deleting lines with a single cell in the band clears it, and an insertion that would push a cell past the last row or column still throws.